The frame-rate window test in the simulation run-state suite is timing-dependent and can fail on a slow or heavily loaded machine. It assumes that little wall-clock time passes between planting a window start and processing one frame. If the runner stalls, a window meant to stay open may close, and a closed window may report a lower frame rate than the fixed value the test expects. The test should still check that a window stays open, closes after a second, and restarts after a clock set-back, without depending on how fast the machine runs.

Right now the test goes through three window starts relative to now: half a second ago, two and a half seconds ago, and a day ahead to stand for a clock set-back. For each one it hard-codes the expected simFPSCount and framesSinceLastFpsUpdate. The first expects the window to still be open, so the count stays kUnchanged and 11 frames are counted. The second expects a count of 4. The third expects a restart with nothing measured. The first two expectations only hold if SIMProcessNextFrame runs almost at once. The half-second case breaks as soon as another half second goes by. The value 4 probably comes from 11 frames over about 2.5 seconds, truncated, so any extra delay pushes the real rate below it.

I want the expectations to come from time I actually measure instead of from the nominal offsets. I record the absolute startSec I plant in lastFpsUpdate. After the frame I read nowSec and compute elapsedSec. Because that reading comes after the call, it is an upper bound on the time the frame-rate logic saw. If elapsedSec is negative, the window lay in the future: I expect a restart, with the count unchanged and zero frames counted. Below one second, the window must still be open with 11 frames, however slow the machine is. At one second or more it has closed, so the counter is reset to zero. The rate then lies between 11 over elapsedSec and 11 over the larger of one second and the nominal span. A window never closes before a second, so the span it measured cannot be shorter than that.

I am also moving the open-window case from -0.5 to -0.2 to give more slack before it crosses the one-second mark. I am replacing the struct table with a plain list of offsets, since the fixed results it held are exactly what I am dropping. The check that lastFpsUpdate never ends up after now applies to every case. std::max needs <algorithm>.

The test should pin down three things. The set-back case always restarts. An open window never reports a rate early. A closed window's rate falls inside bounds derived from the measured interval.